Pasting a key into its own parent gets it a new name with ".2" (or a higher number) added. When the key's name is already near the registry's length limit, that new name is too long. The paste should then be refused up front with a clear message, instead of prompting about a name that cannot exist or failing confusingly.

Today PasteKey calls MakeUniqueSubKeyName on the leaf. When newName differs from leaf, it goes straight to ConfirmPasteName, which asks the user about that name. Nothing checks whether the numbered name still fits a key name. A 254-character key gets a ".2" name that cannot be made. A 253-character key whose ".2" through ".9" are taken grows to ".10", which is also too long. Either way the user is asked about a name the copy can never write. Once the free name is over the limit, every later candidate is longer, so retrying with the next number is pointless. I check newName with CheckKeyName only when it differs from leaf, before asking. If the check fails, I set m_lError to ERROR_INVALID_PARAMETER and fill m_strFailure from a new IDS_PASTED_KEY_NAME_REFUSED string with the target path and the reason, then return FALSE.

This needs a new string resource, and the header comment should say that nothing is asked or copied in this case. The tests should cover the 254-character ".2" case in copy mode and the 253-character ".10" case with ".2" through ".9" occupied in move mode. They should compare the exact failure text and confirm the scratch tree is left unchanged.